When several Postgres-backed engines start at the same moment against a fresh database, their first requests can fail. For example, resolving the "default" project may throw instead of returning an id. Every engine that starts together should serve its first request without error. All of them should agree on one project, and only one project row should exist. Deployments that launch many workers at once depend on this.

Today ready_pool creates each entry of ENGINE_TABLES lazily, inside a pqxx::nontransaction, relying on CREATE TABLE/INDEX IF NOT EXISTS. That is not safe against a concurrent creation. Two engines that both see a table missing can collide in the catalog, and one of them gets an error instead of a no-op. With a recall_cache_generation table about to join the list, seeded by an INSERT ... ON CONFLICT DO NOTHING, more statements take part in this race. I could catch and retry the duplicate-object error, but that is guesswork about which errors are benign. Instead I want engines to take turns. I'll run each table batch in a pqxx::work that first takes pg_advisory_xact_lock on a fixed key, ENGINE_TABLES_LOCK, and then commits. The lock is released at commit, and whoever waited sees the finished tables and does nothing. The broken_connection handling stays as it is.

The test should reproduce the race for real. Each round drops the engine tables and clears projects, builds four fresh stores, and runs resolve_project_id("default") on all of them concurrently on one io_context. I'll repeat this several rounds to raise the chance of overlap. The test has to check that no request errored, that all ids are equal, and that projects holds exactly one row. Each engine is closed afterward so the next round recreates the tables from scratch.